The player has no way to show a song's lyrics. Users who play karaoke or lyric-carrying MIDI files want a lyrics window, opened from the Display menu as "&Lyrics" with Ctrl+L, that follows the song and keeps its placement between sessions.

The main form header forward-declares its helper windows and holds the help window in a std::unique_ptr, and the tray icon is made only when first needed. Nothing exposes lyrics. I follow the same pattern: forward-declare LyricsWindow, add a lyrics_ unique_ptr next to help_, and add a public lyricsWindow() accessor that builds the window on first use from the core engine. Building it lazily rather than in the constructor keeps start-up cost unchanged for users who never open it. The header only needs the forward declaration. The full include belongs in the source file, with the unique_ptr destructor resolved wherever the form's destructor is defined, which still needs a check.

Elsewhere, PlayerActions gains a lyrics action (Ctrl+L), and the Display menu adds it and wires it through ErrorHandler::guard to showLyrics(). saveOptions() saves the window's settings only when the window exists and is visible, so a window that was never opened writes nothing. Tests should cover three things: the window is created once and reused across repeated triggers, saving options without opening lyrics does not create the window, and the shortcut opens it.